When the link is busy and the full backlog refuses a record, the report should still give that record its own sequence number. It must not lose it or shift it onto the next record, so each line can be matched to the data it stands for. The sender tests do not currently pin this down. Separately, one interrupted-run test, where every record passed and the run still failed, probably duplicates the data-driven interrupted-run test and can go if that test covers its case.

In latencyRunsFromTheIntendedTime the test already counts the "RSFP: Link busy, not sent: " log line for record sent + 1. It expects none when sent is 30 and exactly one otherwise, and it checks that the report has 31 lines. What it never checks is the "seq" value on those lines. If refused records were numbered from a counter that only advances on a real send, every line after a refusal would carry the wrong number, and the line count alone would not show it. I want one assertion that the 30th line, lines[29], has seq 30. That holds whether record 30 went out or was the one the full backlog turned away, so the check does not depend on the run's timing through sent. It needs a short comment saying that a refused record keeps its number.

I am not rewriting the test around seq for every line. The backlog position is the one place where the numbering could drift, and a single pinned line at index 29 catches an off-by-one without making the test fragile.

I also want to drop interruptedRunOfPassingRecordsFails. It starts a replay of two numbered records with a 60-second period, sends SIGINT after the first report line, and expects exit code 128 + SIGINT, outcomes "answered" then "summary", and summary.passed false. interruptedRunNeverPasses is data-driven and asserts that an interrupted run never passes. Before I delete the standalone test, I need to confirm that its _data rows include a case where every record handled was answered. If none does, I should add that row there rather than lose the coverage. The declaration in the private slots list goes along with the function.